A few viewers can flood a room with pictures at names that answer slowly; a wildcard name gives them as many as they like. Today those lookups fill the room's few lookup slots in the order they arrived and keep them for a picture's whole time-out. Every other viewer's picture then waits behind the flood and is often refused. Lookups should be shared fairly between viewers, so that one viewer's backlog never delays another viewer's first picture. A picture turned away only for lack of room should be retried later, not refused for good.

Right now the picture lookups have a room-wide cap of kRoomPictureLookups running at once and a per-viewer cap of kViewerPictureLookups. Everything else sits in one first-come queue, m_waiting, bounded by kRoomPictureLookupsWaiting for the room and kViewerPictureLookupsWaiting per viewer, and anything past those bounds is settled as not answered straight away. A running lookup keeps its room slot until its picture times out. The callback only carries a bool, answered, so every kind of failure looks the same to the caller.

That is the cause of the problem. If three or more viewers each keep two slow names running, the six room slots belong to them for the full time-out. Their queued names sit ahead of everyone else's in arrival order. Fifty honest viewers with one picture each then wait several seconds behind names that will never answer in time. On top of that, a picture refused because the queue was full is reported exactly like a name that does not exist, so it stays refused even though nothing was wrong with it.

I could just raise kRoomPictureLookups, but a flood would still fill whatever number I pick. Instead I want a room slot to become a turn that lasts kPictureLookupTurnMs at most. That is roughly how long a real name takes to answer. A lookup that runs longer keeps going on its thread outside the room's turns. It still counts against its viewer's bound and against kPictureLookupThreads, so stuck resolvers stay limited in number. The waiting side needs the same treatment. I'll replace the single queue with per-viewer queues and a rotation of viewers in m_turns. A viewer with nothing running goes first, and otherwise viewers take turns. The room's waiting limit becomes a counter. When it is reached, makeRoomFor takes the last waiting lookup from the viewer with the most waiting and gives the place to a viewer with fewer. A per-viewer queue that is full still refuses at once.

Refusals need to carry their reason, so the bool becomes an outcome with three values: answered, refused, and not asked for want of room. A lookup that runs out its time-out while still waiting, or that was never queued, counts as no room. One that was actually asked and did not answer in time counts as refused. Callers also need to know when to try again. For that I'll add a one-shot notification. It fires when a lookup has ended, the viewer has nothing running or waiting, the room's queue is at most half full, and a thread is free. Lookups that waited while the same name was being asked should be settled from the cached answer instead of asking the resolver again.

Other code has to follow. prepareRoomPictureRequest gets an optional noRoom callback, and it falls back to refused when none is given. The picture cache will probably need to hold pictures that are waiting for room and re-request them when notified; that part still needs a look. Edge cases to keep in mind: timing out a lookup that holds a turn must give the turn back and then pump; a context that disappears must still stop the callback; and the viewer's bookkeeping must be dropped once it is idle.

The existing tests' bounds change with this. With many viewers, the most slow lookups at once is now bounded by kPictureLookupThreads rather than kRoomPictureLookups, and "pending" has to be split into looked up versus waiting for room. I'll add a new test where three or eight flooding viewers sit beside 50 honest viewers. It should check that every honest picture is shown before the name server has answered any of the slow names.